The Text32 item, which shows the domain password change date, still prints "------" in the report. It should show the real date. On the live machine that date comes from the directory. A machine file describes the directory in its "directory" member, so report runs should answer from there. When a file has no such member, the lookup should fail and say why, not quietly give nothing.

Right now a Machine holds the machine file's "directory" member as a raw QJsonObject, and it is null for the live machine. So the directory is just data that nothing can query. The machine-file test pokes into the JSON to find "user1", and it expects a bare machine to have no directory at all. To fill in Text32, the routine needs the same interface in both cases. It should open the ADsDSOObject provider, run the LDAP SELECT for the user's ADsPath, and then read the password date. I am replacing the raw JSON with a directory::Directory that is never null: libldap for the live machine, a file-backed one read from the member, and an unreachable one when the member is missing. I prefer that to null checks spread through every routine, because a missing directory becomes an ordinary Failure with a message naming the file.

The test should run the real query against officePc and check that exactly one row comes back, with the path LDAP://CN=user1,DC=aa,DC=bb,DC=cc. For minimal.json, the directory must exist but executing a query must throw Failure. Elsewhere, I register Command32_Click, add the helpers for domain name and user name, and update the report's expected Text32 value and background.